The station table keeps distance, azimuth, speed, course and altitude only as ready-made text copied from the records. That makes them awkward to use as numbers, for example to sort or compute on them, and "no value" is just an empty string. The rows should hold these as real numbers, with a clear absent state. The table and CSV cells should still show them in the same record forms as before.

Today StationRow stores distanceKm, azimuth, speedKmh, course and altitudeM as std::string. update() fills them from StationFacts by trimming the facts' strings, and removeRow() clears them. cellText() hands them out unchanged, so the azimuth and course cells carry the degree sign and sector text from the decoder. The facts struct is moving to numbers: optional int32 distance, an optional int azimuth in degrees, and optional doubles for speed, course and altitude. I give the row the same optional types, so update() copies them straight across and removeRow() resets them.

Formatting then moves to the point where a cell is shown. Each number goes through the records' trimmed numeric form. For the azimuth and course I append the 0xB0 degree sign and the compass sector name, and I update the header comment on stationCellText to say this. An empty optional gives an empty cell, as an empty string did before. cellText takes a sectors flag, probably so the CSV can write bare degrees. The test helper heard() now takes an optional distance, not a char pointer. Tests should pin down the unchanged cell texts: "53" plus the degree sign and "NE" for an azimuth, a course like "79.2" plus the sign and sector, and empty cells where there is no value.